When many screenshots are pasted at once after another, the later ones can get the very same order as the screenshot they follow, so where they stand is ambiguous. Every pasted screenshot should get an order of its own, between the base and the next whole number, in reverse paste order. Short pastes should keep today's orders.

Today `pastedOrder(base, index)` gives the index-th pasted screenshot base + 0.5 / 2^index. That works for a few, but halving rounds back to the base after some fifty steps in a double. Past that point the pasted screenshots tie with the base and with each other. I can't fix this one index at a time, because the right scheme depends on the whole count. So I'm replacing it with `pastedOrders(base, count)`, which returns the whole list. A paste that halving can carry keeps base + 0.5, + 0.25, + 0.125, so a paste after 4 still goes to 4.5, 4.25 and 4.125. A longer paste is spaced evenly at base + (count - index) / (count + 1), which stays strictly between base and base + 1 and descends in paste order.

The cutoff should probably be decided by checking that each halved value is really distinct, not by a fixed number, since precision depends on the size of the base. A count of one gives base + 0.5 under both schemes. Every caller of `pastedOrder` needs updating. I'm also adding a shared `sorted` that orders screenshots ascending, treats a missing order as 0 and keeps ties as they were. Tests should pin down the halved orders for short pastes, distinct decreasing orders inside (base, base + 1) for long ones, and the stable sort.